When the service behind an open board goes away mid-session, the next call should fail at once. It should not hang until the time limit or report a bogus success, and it should leave output buffers untouched. A failure must never be mistaken for a routine finishing.

Today the polling loop in Call treats any nonzero TALVOR_Pir() as the routine being done. It then returns a second TALVOR_Pir() read as the completion value. When a register read request fails it returns -1, and that is nonzero. So a dead channel looks like a finished routine, and -1 probably propagates to the caller as a nonzero "success". I add a named constant for the failed-read value. The poll loop then stops without marking the call finished, so Call returns 0 right after TALVOR_Halt. The final completion read gets the same check. Breaking at once is better than continuing to poll until the deadline, because a gone channel will not come back within the limit.

The test calls init_calvix and then stops the driver. It checks that add returns 0 well within 2 seconds and that z[0] keeps its 7.0 sentinel. It also checks that set_waits returns 0 rather than passing through -1.